The scripted test double for the extended cache only journals and scripts a release when it is detached with a null connection. When a composed cache is released through its strategy selector, that release goes unrecorded and ignores the scripted failure and callback. Tests of composed caches cannot observe or fail such releases. Both paths should behave the same.

Today ScriptedExtendedCache::setConnection does the release work inline. It journals "bind" or "release", and on a null connection it throws a ZorvException with "release failed" when failRelease is set, otherwise it calls onRelease. The release(const StrategySelector&) path of ExtendedCache is not overridden, so a composed cache released that way bypasses the journal and the scripting. I want one private helper, releasing(), that journals "release", honours failRelease, then calls onRelease. setConnection calls it for a null connection and otherwise journals "bind". A new protected release override calls it and then forwards to ExtendedCache::release. The order stays the same: journal first, then throw or callback, then delegate to the base class. So a scripted failure still leaves the base state untouched.

One thing I still need to check is whether ExtendedCache::release itself calls setConnection(nullptr) on this object. If it does, one release would be journalled twice. Tests should pin down that a selector-driven release journals exactly one "release", and that failRelease throws and stops the base release from running. They should also check that onRelease fires on the selector path as well as the null-connection path.